When the server runs out of file descriptors, the head-phase thread spins. A connection that cannot be accepted stays waiting, so the listening socket stays readable and the loop wakes over and over without progress. Meanwhile the platform's own requests are not answered. I want a server out of descriptors to make room by dropping the connection that has been sending its head the longest. When no head is left to drop, it should back off instead of burning CPU. It should log the shortage once rather than on every attempt.

Today Accept loops up to kAcceptsPerRound times on AcceptWithoutWaiting and returns on any negative result. That result is -1 both when nothing waits and when accept4 fails with EMFILE or ENFILE. In the second case the connection stays in the backlog, the poller keeps reporting listenFd readable, and the loop wakes, tries, fails, and wakes again. So AcceptWithoutWaiting first has to tell the two apart: kNoConnection (-1) for nothing waiting, and kNoDescriptors (-2) for EMFILE, ENFILE, ENOBUFS or ENOMEM. The header comment needs to say that on kNoDescriptors the connection stays waiting.

With kNoDescriptors, the cheapest descriptor to free is the oldest head. That matches the existing rule that the longest-sending head gives way at MaxHeadConnections. So I refuse it with TRefusal::Timeout, close it, and try accepting again. If heads is empty, there is nothing to reclaim. Then I call poller.Forget on listenFd and set acceptAgainAt to one kTick later. The run loop re-watches the socket once that time passes and calls Accept right away, since the edge may already be gone. I chose forgetting over a plain sleep because it keeps Handle and ExpireHeads running for the connections already held. A descriptorsShort flag logs the error only once per episode. It resets after the next accept that gets a descriptor.

The test should start the host under prlimit with a low nofile limit (96). It opens 150 slow heads across several peer addresses so MaxConnectionsPerPeer does not refuse them first. Then it checks that queries still succeed and that the first slow connection is closed without an answer.